CSV and workbook exports label flow and volume columns using the current flow-unit preference, not the unit the record's numbers are actually in. A record from a gallon meter can come out labelled in the wrong unit. Labels should follow each record's own units, whatever the preference.

Today ChooseExportLabels builds the flow and volume labels from record.metricUnits together with prefs.flowUnit. Only the pressure label comes wholly from the record, via record.pressureUnit. WriteCsv and the xlsx writer both take a Preferences just to pass it along. So when the preference differs from the unit a record's samples are stored in, the headers mislabel the numbers. The workspace writer has the same flaw, and the probe tool works around it by patching a copy of the preferences. Now that Storage carries its own flowUnit, the right source is the record.

I'll drop the Preferences parameter from ChooseExportLabels, WriteCsv, WriteXlsx, WriteBook and WriteWorkspace rather than keep it unused. That way no caller can go on passing a preference that is ignored. The header loses its Preferences include, the probe's workaround goes, and callers need updating. A test should export a record whose flowUnit differs from the preference and check that the CSV headers name the record's unit.